When a script object is cloned, the copy and the original must behave as fully independent objects with respect to their name and note. Renaming, unnaming, re-noting, dropping the note of, or clearing one of them must never show through on the other, whichever of the two is changed. A reference obtained from `getName()` on the untouched object must keep reading the old name. A value object such as `CScriptNumberObject` must keep its class name (`NUMBER`) through `clone()` and `takeValueOf()`, even if a name was set on it before. Copying trees should not pay for duplicating names and notes unnecessarily.

Script objects carry a name and a note. `clone()` is used a lot when macro trees are copied, and the existing deep-copy test only checks structure and parent links. I want names and notes to be shared between a copy and its original until one side changes, so cloning stays cheap. That implementation work lives elsewhere and still needs a careful look. The risk with sharing is that a mutation on one object leaks into the other. A subtler risk is that a `const std::string&` handed out by `getName()` dangles or changes underneath its holder.

The test has to cover both directions, changing the original and changing the copy, for each kind of change: `setName` to a new value, `setName` to the same value, `setName("")`, `setNote` to a new value, `setNote("")`, and `clear()`. A small table of cases with `SCOPED_TRACE` keeps this readable. Capturing `otherName` as a reference before the change pins the aliasing concern directly. When nothing else shares the name, I still expect repeated `setName` calls to just work, presumably by changing it in place. A clone taken afterwards must then keep its own value when the source is renamed again.

Value objects are an edge case. Their name is their class name, so `takeValueOf()` must restore `NUMBER` even after someone called `setName("x")`. A clone of a fresh number must report `NUMBER` too. Whichever way the shared storage is built, whether reference-counted strings or interned handles, these observable rules are what the test pins. It must not depend on the storage scheme itself.